String ids for user-visible text are still passed around as bare integers such as 1012 and 1093. These are easy to mistype and give no hint of what they mean, and the UserInterface methods accept any int. I want every message box, dialog title and text lookup keyed by a named, typed string id, so that a wrong or stray number is rejected at compile time.

In this file the local SilentUi overrides WarningBox and Ask with int ids. The dialog also calls TextQ with literal numbers: 1012 for the window caption and 1093 for the GO Program open-file title. Once the UserInterface base in zf takes the typed TextId, the int overrides stop matching the pure virtuals. SilentUi then fails to compile, because the methods are marked override. So the parameters here must switch to TextId. The literals become TextId::ProductName and TextId::SelectGoProgramTitle, which presumably requires TextQ to accept a TextId. That overload still needs checking.

I prefer a scoped enum to named int constants. Constants would still let any int slip through Warn or Ask. The enum makes the compiler enforce it. Every UserInterface subclass has to move together: DesktopUi, PrintingUi, the test Recorder, HeldWarnings with its stored id, and the scratch SilentUi, QuietUi and QuietInterface classes. kUnnumbered probably has to become an enumerator too. Behaviour must not change, so a test should check that the dialog title and the browse title show the same text as before.